An element's turn side is stored as free text copied from column 6, and only an exact "左" means left. Any typo or stray string therefore silently turns right. Code that builds elements or reads their turn should work with a checked value, not raw strings. The table text written out must stay "左", "右" or "无".

Today Element carries the turn side as a std::string holding column 6 as is. This helper, GeneratedAlignment, fills it with "左" or "右" from a boolean, then writes e.TurnSide straight back into the table cell. Other builders pass "无" for straights, and tests compare against string literals. Every producer and consumer has to agree on magic Chinese literals. A mistyped literal still compiles and quietly means "right".

Element is getting a small enum field named Turn, with Left, Right and None, plus one function that maps an enum value back to its cell text. The parsing rule stays the same: only exactly "左" is left, and anything else is right. Here I only need to set the field from left ? Left : Right and render the cell through the text function, so the generated table text comes out the same. Aggregate initialisation keeps the field order, so only the turn argument changes. The other builders and the LandXml tests switch to the enum too. A test should check that the generated column 6 still reads "左" or "右", and that a round trip keeps the turn.